The search form for the catalogue has its own hand-written way of passing found hits from the search thread to the grid. It uses a mutex, a pending list and a "take posted" flag. Another form already needs the same batching. This form should use one shared mechanism so the logic lives in a single place. Hits must still arrive in batches and none may be lost on completion or error.

Today TfrmADS keeps foundMutex_, a found_ vector and a takePosted_ flag. Its HandOver member moves a batch into found_ under the lock. When given a worker, it posts one ReportFeedback only if no take is already posted. TakeFoundRows swaps the list out and clears the flag. The main window's header already includes a generic HandOver.h from the app forms folder, which does the same job: Put a batch, ask for a take only when none is outstanding. So I'll move that header into the framework, next to TBackgroundWorker, and make found_ a THandOver<TSearchHit>. Then foundMutex_, takePosted_, the HandOver member and the <mutex> include can all go.

In the work routine, Put seems to return whether a take should be asked for. I call ReportFeedback only when it returns true, and only for full batches of kHandOverBatch. The final Put after the search finishes, and the Put in the catch path, post nothing, because completion takes the rest. I'll also fold the cancellation check into a StopRequested helper on the worker. A test should confirm that one feedback is posted per pending take, that nothing is lost after an exception, and that the last partial batch still reaches the grid.